When a worker's thirst or hunger comes due while he is still walking to his hole, he reaches the hole and his request is set, but the balloon over the hole stays hidden. The player gets no signal that the worker needs water or food, so the worker goes unserved unless the player happens to click the hole anyway. A worker who arrives with a need he picked up on the way should show it in the hole's balloon, the same as a worker who is already standing there.

In DelvorWorker::DoWalkFinished, once the walk ends and the day is not over, a worker with a personal need runs SetupHungerState and returns. That sets his request, which is why the existing tests see REQUEST_WATER on arrival. But his balloon was hidden while he walked, and nothing on this path shows it again. So the request exists and the player cannot see it. The fix is to call SetupRequestBalloon right after SetupHungerState on the arrival path. I am not changing the code that hides the balloon during the walk. A balloon drifting along with a worker who is not yet at the hole would be wrong, and "he asks again at the hole" is the behaviour I want. A comment in DoWalkFinished should note that.

I still need to check that SetupRequestBalloon picks the item for the request that SetupHungerState has just set, and that it does not clash with workers who stand at the same hole. The hole's balloon uses the worker's index at the hole, so with two workers it should only mark his own slot. The free-activity path at the end of DoWalkFinished stays as it is.

For tests, I am adding an Asks helper. It takes the hole's request balloon, checks that it exists and is visible, and checks that it shows the item at the worker's index from GetWorkerIndex. I will assert it in two places. In AThirstFallingDueOnTheWayIsAskedOnArrival, the digger asks once he stands at the left hole. In AWorkerOnHisWayIsServedOnlyOnceThere, the thirsty worker asks at the right hole before the click serves him. Those two asserts pin down that the balloon is visible on arrival, not only that the request value is set.